A .qlm file can carry any amount of text in its map keys, boundary names and text values. The reader allocates all of it, and a crafted or corrupt file can make it use huge memory. Reading should refuse a file whose texts together go past a fixed total, with a clear error. Writing should refuse data the reader would later reject.

Boundary and flatten-offset matrices have a similar gap. Their errors give no shape and do not say which matrix is at fault, and a matrix with zero rows and many columns escapes the element limit entirely.

Today `ValueDecoder::text()` reads a count and allocates that many bytes. Nothing limits the total across all texts, so many mid-sized strings add up with no ceiling. I will give the decoder an optional total-text budget as a constructor argument and keep a running counter. Its default is the largest `std::uint64_t`, so other users of the decoder keep their current behaviour. `text()` adds each length to the counter and fails once the total exceeds the budget. The check runs before the string is allocated. Keys pass through `text()` as well, so they count too.

`read_qlm_file` passes the real limit. `write_qlm_file` must run the same count over the value tree and refuse early, so a file that was written can always be read back. That count has to match the reader exactly, including curve keys, `permute` and `flip`.

I also want `matrix()` to take a label for its errors and to size-check max(rows,1)·max(cols,1). This stops a 0×huge shape from slipping past the element limit.

Tests should pin the exact reason and byte position given for each hostile input. A test should also show that a write over the text limit is refused.